The message transport misbehaves in two places. If a thread other than the one running the transport posts or broadcasts to another process's window, it touches sockets it doesn't own. A peer that sends a frame before its connection is accepted can also go unanswered. Posts from other threads should reach only this process's windows, and early frames should be served.

Today Session::post first handles windows of this process. When the target belongs to another pid, it looks up the registration, gets a connection with connectionTo and writes to the socket, and it does this from whatever thread calls it. Session::broadcast loops over the live registrations the same way. The sockets and the epoll set belong to the thread that runs the transport, so a second thread writing there races with it. The fix is to record the constructing thread in a new owner_ member when Session is built. Calls from any other thread then return false before any socket work, while the local-window path above that check keeps working. I prefer refusing outright to adding locking around the connections, because the transport is meant to be single-threaded. This needs the thread header and the member declared in the class.

The second problem is in acceptAll. It calls addConnection and then waits for epoll. Bytes the peer sent before the accept may never raise a fresh readiness event, so I call readConnection right away on what addConnection returns. That relies on addConnection returning the connection, which still needs a look. A test should connect raw, send a good frame, run a single peekMessage, and expect the reply to arrive.